When an extraction or compression fails on the command line, the failure text mixes a localized prefix with an error reason that is always Chinese, because that wording is meant for the event log. Users should see the reason in their own language, matching the rest of the message.

In CommandLineMode, runExtract and runJob build failure output by taking a localized prefix from localizedText (such as "file_selection_unsupport_format", "compress_failed" or "extract_failed") and appending ArchiveErrorType::message() in parentheses. message() returns fixed Chinese strings like "操作被取消". It probably has to stay that way, because fromMessage parses those exact strings back into error types, and the log relies on them. So I can't translate message() itself. Instead I'm adding a parallel localizedMessage() that maps each case to a localizedText key, and the two command-line call sites will use it.

Every enum value needs a key, from error_none through error_cancelled. I still need to check that the strings resources define all those keys in each language. Otherwise a missing key may surface raw. The exit-code logic stays as it is: cancellation caught by a signal still returns interrupted. A test should pin down that localizedMessage returns the resource text for each case and that message() and fromMessage still round-trip the unchanged strings.